Three separate structs describe one employee: admin's record, the pickers' row and the reports' picker entry. Each has its own field names and its own column list for the same table. Adding or renaming a column means touching all of them and keeping them in step. The aim is one shared employee description used everywhere. The admin tests should then check findEmployee results against it.

Today admin::findEmployee returns admin::EmployeeRecord. It builds that record by reading seven columns by position from its own SELECT. The picker code has app::EmployeeRow with a different column order. Reports has reports::Employee, where the ID field is called `id` rather than `empId`. The same table row is mapped three ways, so it is easy for the mappings to drift. I want one app::Employee in a shared records header, with one column list and one function that builds an Employee from a query row. Every SELECT on employees that fills an Employee should draw on that column list. I considered keeping EmployeeRecord as an alias, but I'd rather have all callers name the shared type directly.

Several places have to move. OptSet's update flow holds the optional result. The report picker fills name, empId and designation field by field. The benchmark helper signature also needs updating. listedEmployees moves out of reports into the picker module, filtering superannuated staff by dob. In these tests only the declared type changes. The name, dob, designation, department and address checks should keep passing, which confirms the shared column mapping reads each field from the right column.